Today the sample bank sends its sound to whatever engine is plugged into a global slot, through the free function PlaySample. Each caller has to set that slot and remember to clear it, and tests can't easily run a bank of their own. The bank should own its engine and be passed explicitly to whoever plays sounds. The sources should also move into subfolders by area.

Right now main builds an AudioEngine on the stack and hands it to SoundBank::setSink. It then has to clear the sink with setSink(nullptr) after QApplication::exec returns, so nothing is left pointing at a dead engine. The window and the tests call PlaySample with no sign of which engine they reach. Forgetting the reset leaves the global pointing at a dead object, and the integration tests carry that reset in cleanup() for just that reason. I'd rather make SoundBank an object that takes a shared_ptr<AudioEngine>, with playSample(name, due) and nowNs() as members. Form1 then takes the bank in its constructor. A shared_ptr fits here because main still reads lateBlocks() and lateOnsets() from the engine after the window closes, for the TAMVOLO_STATS file. A unique_ptr buried inside the bank would hide those counters.

Once the bank's lifetime ends the link, every setSink(nullptr) call goes away, including the ones in the benchmark and in test cleanup. The folder a bank reads from should be something a caller can inject. The program folder becomes SoundBank::programSampleFolder(), with voc/ beside the executable. The tests should check that folder against the executable's path. They should also check that a file name, a step character such as "B", and an unknown name each reach the disk driver, in order and at their spacing, with silence before the first sound. I also need to change the includes to the new audio/, sound/, app/, sequencer/ and support/ paths everywhere.